Tests that compare how much work one conversion costs against another read a single run's wall-clock milliseconds, so they fail whenever the machine is busy. Tests need a steadier, load-tolerant measure of what each command costs, so those comparisons stay meaningful without flaking.

Today a cost test such as the one about many links to one large picture runs the bench once. It pulls each file's milliseconds out of the harness output with a small line parser and checks that the hundred-link page costs less than 20 times the one-link page. That single wall-clock sample absorbs any load on the machine, so the bound is noisy. I want a shared helper in the bench-run support header that measures child processor time with the existing `ChildCpuSeconds` around `RunCommand`. Processor time already ignores time spent waiting. To handle contention as well, I run the commands in turn for several rounds, so a busy stretch slows every command alike, and I keep the least time each command took. The minimum is the truest cost; a mean would keep the noise.

A failing command is reported with `EXPECT_EQ`, along with the command and its output, but measuring carries on. Each slot starts at 1e9, so callers must pass at least one round or get a meaningless number. I need `<algorithm>` for `std::min`. The old millisecond parser and the test that used it leave the bench-input tests. That test probably moves to where large pictures are handled and compares these least times as a ratio, which is what it should pin down.